The main window class is overloaded. It owns the device link and also handles the wait overlay itself. Device-link ownership and wait-overlay display should be moved out of the main window into the component that handles the operation view. This keeps the window as a thin shell and puts each concern where it is used.

Right now the TQuorDeckWnd constructor builds link_ with std::make_unique<qdeck::DeviceLink>(*this) in its member initializer list, so the link depends on the window. The host_->show_wait_text callback routes empty text to the window's own hide_wait() and non-empty text to show_wait(text). Both tie the main window to device communication and progress UI. I want the window to delegate instead: I drop the link_ initializer and send wait requests to op_view_, which probably takes over the link and the overlay.

For this to work, op_view_ has to be created before host_->show_wait_text can fire. I still need to check the construction order. The header has to lose link_ and probably the window's show_wait/hide_wait. Any other users of link_ in this class need a look, because they must now go through op_view_. A test should pin down that empty text hides the overlay and non-empty text shows it with that exact text.